The hotplug watcher decides for itself where device notices come from: it reads the RENDAX_SIMULATOR variable and picks a simulator folder scan or the native watcher. Each platform should supply its own notice feed instead. That lets the watch command, the Qt window and the Win32 window share one source, and a platform with no feed can say why.

Right now WatchDevices reads RENDAX_SIMULATOR. It calls WatchSimulator when the variable is set and WatchNative when it is not. HotplugSource is then fed through Raise, and a window notice is translated through ToWindowNotice. The comment on RunWatch describes the same split: udevd or uevents, or a scan of the simulator folder every 100 ms. The choice of source sits in the Qt layer instead of in DevicePlatform. I am putting a virtual WatchNotices(error) on DevicePlatform that returns a NoticeFeed. By default it returns nullptr with "no device notices on this platform". SimulatorPlatform overrides it to scan its folder every 0.1 s. HotplugSource then drives the feed through a socket notifier when the feed has an fd, or through a timer at ScanInterval when it has none. I prefer this to keeping the getenv branch, because the platform object already knows whether it is the simulator.

The edge cases are a feed that cannot be created and a failed Read. In both, the user is told to restart after connecting a pedal. On a failed Read the notifier and the scan must also stop, because a dead descriptor would otherwise wake the loop forever. The Win32 window needs a scan timer for feeds that have no messages of their own. The RunWatch comment only needs rewording to say that notices come from the platform's feed. Tests should pin down three things: the simulator feed's arrivals and removals, the nullptr path and its message, and that the loop stops after a read failure.